When a caller of the shared message boxes (the OK/Cancel confirmation and the plain message) passes no title, the box shows up with an empty title bar. Every message box should carry a title. When none is given it should fall back to the application's own title ("Korvan"), and an explicit title should still be shown unchanged.

Today QtCommonDialog::confirmOkCancel and QtCommonDialog::message pass the caller's title straight into the QMessageBox constructor. Any call site that leaves the title empty therefore gets a blank caption bar. The boxes are already parented through owner() and kept out of the task bar, so the title is the only part that goes wrong. I could hunt down every caller and make each one supply a title. But the default belongs in the one place that builds the boxes. So I'll add a small helper in the anonymous namespace that returns kAppTitle when the title is empty and the given title otherwise, and use it in both constructors. Only the empty string falls back. A title that is just whitespace passes through as given, and I think that is acceptable.

The test should drive both entry points, each with an empty title and with an explicit one such as "CONFIRM EXIT GAME" or "SCENARIO ERROR". It can grab the active modal QMessageBox from a single-shot timer, check that windowTitle() is "Korvan" or the given text, and check that the box is still kept out of the task bar before accepting it.